The settings code (loading and saving the settings file, the users list, the start-up file choice, the numbering rule, and the settings window's button rules) takes the whole program session. It pulls in the session header, and through it report pages, diameters and start-up logic that it never touches. It also includes program-file and safe-file helpers from the persistence folder, even though core code needs them too. The settings code should depend only on the state it actually uses, and its behaviour must stay exactly the same. That lets persistence be built and tested without the rest of the program.

Today every settings function (LoadSettings, SaveSettings, ApplyDefaultSettings, NumerChange, TipZapClick, SettingsFormShow, loadUsers, NewUserSaveClick and installSettingsRules) takes a Session&. The bodies only ever reach three things through it. They use s.settings for the settings window's controls and dialogs, s.files for program file paths, and s.in for the main window's NomerR, LabelNomerR and NameIzmTrub. The sibling persistence files look the same. They use s.in, s.files and, for the proposed save name, s.proposedSaveName. Nothing here needs the report or start-up parts of the session.

The root of the problem is the dependency direction. The persistence layer includes core/session.h, and the session in turn needs the program-file and safe-file helpers, which currently live under persistence. So core and persistence include each other's headers. I also cannot compile or test the settings rules without dragging in the whole session.

I will give persistence its own narrow context with members named settings, files and in, plus the proposed save name for the input-file code. Every function then takes that context instead of Session. I am keeping the member names identical to the session's on purpose. That way the function bodies, including every s.settings, s.files and s.in access, stay untouched, and the change is a pure signature swap. Passing Settings&, ProgramFiles& and the input controls as separate parameters would also cut the dependency. However, it would rewrite every call and every lambda in installSettingsRules, and NumerChange alone would need two of them. A forward declaration of Session would only hide the coupling, not remove it. Alongside this, the program-file and safe-file headers move into core, and this file includes core/input_record.h and persistence/settings.h directly, because they probably came in through the session header before. The header's forward declaration changes to match. MenuSaveClick and MenuLoadClick, which combine dialogs with file I/O, leave the input-file source. I still need to check where they now live and that their callers follow.

The edge case I worry about is lifetime. installSettingsRules stores lambdas capturing &s in TipZap, FileZapButton and the others. If the caller builds the context as a temporary and passes it in, those callbacks will dangle once installation returns. The context has to be a long-lived object, owned next to the session. Whether its members are references into the session or the state itself also needs deciding. Either way, the settings and controls the UI edits must be the same objects the handlers see. Error reporting must not shift either. SaveSettingsButtonClick still reads errno right after SaveSettings fails, and that ordering stays as it is.

Beyond this file, the callers that currently hand a Session to these functions, probably the main window setup and the menu handlers, must construct or hold the context and pass it instead. The other persistence sources (reference lists, the input file) get the same treatment, and the input file's includes of report_pages.h, diameter.h and start_up.h go away.

Tests should pin down that behaviour is unchanged. A missing settings file gives the defaults. NumerChange hides NomerR and sets the automatic width, or shows it with the own-numbers width. TipZapClick sets NameFileZap's enabled state and text. SaveSettings writes the current index on line 8 only when NameUmolch is checked. One test should also fire a callback installed by installSettingsRules after the installing scope has ended, to catch a dangling context. Finally, the persistence sources should compile without core/session.h anywhere in their includes.